When the shop's data folder is set up for the staff's group with group write permission, so several staff accounts are meant to write the database, the database is still tightened to 0640 after a backup, a restore or a fresh create. Other staff members can then read it but cannot write it, and the shop stops working for everyone except the owner. The database and its companion files should be group-writable (0660) when the folder is setgid and group-writable. Backup copies and safety copies should still be 0640 for the group and 0600 otherwise.

Today every private file goes through one rule. `Restrict` gives a file 0640 when its folder carries the setgid bit and 0600 otherwise. That rule is right for backup copies and safety copies, which only need to be read by the group. The live database is different. In a folder the staff's group writes in, with setgid and group write, the other staff accounts have to write it. Applying the same 0640 to it after a backup, a restore, or when it is first created locks them out.

I'm adding a separate database rule alongside the existing one instead of loosening `ModeIn`, because loosening it would make backup copies group-writable too. The rule is 0660 when the folder is both setgid and group-writable, and otherwise whatever `ModeIn` says. I'll factor the stat and the chmod-if-different into small helpers so both rules share them. Copies keep the old behaviour exactly. A folder that is setgid but only group-readable (02750) still gives 0640 for the database. A plain folder still gives 0600. If the stat fails, the mode is treated as 0, which falls back to 0600.

The callers that touch the live database have to switch to the new rule:
- The database paths in `tightenCopies`.
- The temporary file in `Create`, before it is renamed into place.
- Both outcomes of the restore in the form: the restored file, and the original when it is put back after a failure.
- `Open`, when not running as a server. It should apply the rule to the database and its -wal and -shm files, so a database left by an earlier version, or restored, or upgraded, ends up with the mode its folder asks for.

`give` refuses anything that isn't a regular file, so a missing -wal or -shm is simply skipped. Whether the restore path in the test goes through the form, or only through `restore`, needs a check.

The test becomes table-driven on the folder mode. There are three rows: the folder as made, 02750 and 02770. Copies are expected at 0600, 0640 and 0640. The database is expected at 0600, 0640 and 0660. The test should check the database mode after a backup and check it again after a restore, so that a restore cannot quietly drop group write from the file the staff depend on.